Parsing a JSON value nested too deeply fails today, but the failure does not say that depth was the reason. Such a document should be refused with a clear message that names the nesting limit. The single-value check should still accept it as one value.

Today the test named SingleValueCheckHasNoDepthCap only expects ParseJsonValue on 100000 nested brackets to fail, so any failure passes. IsSingleJsonValue accepts the same text because it builds nothing and has no depth cap. The generic reader is gaining kMaxGenericDepth (256), which refuses deeper nesting during its one pass with "JSON nesting exceeds 256 levels". A static_assert ties kMaxJsonValueDepth to that value. IsSingleJsonValue now returns false only for a NUL byte or ErrInvalidJSON. A document the reader stops reading, because it is too deep, past the reply's fields, or the call ended, still counts as one value, and the parse then gives the reason.

The test should assert the exact error message, not just that the parse fails. That pins down that the depth reason comes out, and not some later builder error or a stack problem. It keeps IsSingleJsonValue(deep) true. Its other checks stay as they are: duplicate names and trailing data are rejected, and a scalar with blanks around it is accepted. I rename the test, since "no depth cap" no longer describes what the check does. A comment notes that a document nested too deep is left to the parse, which refuses it.